Beside Daf Yomi the program offers only seven study cycles. Users who follow the Arukh HaShulchan by its daily schedule, the weekly Daf, the Yerushalmi by the Schottenstein pages, or 929 (a Tanakh chapter each weekday) cannot pick them. They should appear in the learning dialog after Pirkei Avot, off by default. When chosen, their portions should show in the day's cell lines. The texts and dates must match the published schedules, because a wrong page or seif misleads anyone learning along.

The cycle enum is growing from seven to eleven entries, and each new entry gets a cell prefix. The learning-lines tests still expect the old set. With every cycle on, the cell lines for 18 May 2024 end at "Avos 3", and the dialog model has 8 rows: Daf Yomi plus seven cycles, with "Pirkei Avot" at index 7. Once the enum grows, both tests would fail or would no longer check anything about the new cycles. I am updating them rather than adding separate tests because they already pin one fixed day and the full form.

For the cell lines I add the expected Arukh HaShulchan portion "Yoreh De'ah 267:173-268:1", "Weekly Daf Kesuvos 88" and "Yerushalmi Ma'asros 30". The Arukh HaShulchan line has no prefix, because its book names stand alone. The Schottenstein line reuses the "Yerushalmi" prefix. 929 adds nothing, and that is an edge case worth keeping: 18 May 2024 is a Saturday, and 929 runs only Sunday to Thursday. These portions should agree with the separate schedules reference data that the cycle tests read, so I extend the file header to name learning_schedules_reference.tsv beside learning_reference.tsv.

For the dialog I expect 12 rows. The first new row, at index 8, should carry the id "arukh-hashulchan-yomi", and the row at index 9 should be labelled "Weekly Daf", so the listing order matches kLearningCycles. The existing loop still checks that only Daf Yomi is chosen by default. That matters: the new cycles must not switch themselves on for existing users. The translation part of the cell test probably needs no change, since the new lines simply fall back to English.